The serial-number prompt always says "Orvella(n)" is blank, never says which list entry it is asking about, and refuses input with only "Invalid Serial Number!". Users writing numbers for several entries, or for cards, cannot tell which device they are numbering or what they typed wrong. The prompt should name the entry, give the device's kind and the number it holds now, and say why a number was refused.

At present CGetSerialNumberDlg carries only m_dwSerialNumber besides its window. Its notice is a fixed template label saying the Orvella(n)'s number is blank, and every refusal goes through a Refuse() with no arguments that shows the same bare message. The caller knows the entry's name, whether it is in card mode, and the current serial, but it has no way to hand any of that to the dialog. I'll add public fields for the entry name, the device kind (defaulting to "Orvella(n)" so existing callers stay unchanged) and the current serial. A static NoticeText builds the notice, and because it is static a test can check it without opening a window. Blank covers both 0 and 0xFFFFFFFF.

Refuse gets a reason string. OnOK takes that reason from the shared SerialNumberProblem check, which HandleSerialOption uses as well. The template needs ids for the entry and notice labels and a taller layout. The tests should check the exact message text, including the nine-character refusal and the "more were typed" refusal.